In the person editor, when a field holds more than can be stored, a hint label appears beside the buttons at the bottom of the window. With a long value, for example a birth place made of several place levels, that hint either loses lines of its wrapped text or runs into the buttons. We want the hint to always be shown whole and to stay clear of the "build personal form", "OK and new sheet" and "OK" buttons. It matters because a cut-off warning about cut-off data leaves the user guessing what will be lost.

The hint is the label lblClientClientLengthCut. Its text wraps, but its height and the space it gets in the bottom row probably do not follow the wrapped height. With a long place name the label ends up shorter than the text needs, or it overlaps btnBuildPersonalFormular, btnOkSelect or btnOK. The layout of that bottom area needs a look, so the label gets a height from heightForWidth at its actual width and sits in a cell of its own instead of being laid over the buttons. I prefer letting the layout size the label over setting a fixed height or eliding the text. A fixed height breaks as soon as the text or font changes, and eliding would hide the very warning the user needs.

I will write a screenshot test next to the Louis XIV and godparent ones. It loads a one-person file, Maria Gruber, whose birth PLAC is long enough to trigger the hint, and shows her with ShowActive(1). The test checks three things. The hint is visible. heightForWidth(width()) is no greater than its height, so every wrapped line fits. Its geometry intersects none of the three buttons, and each failure message names the button through objectName. It also saves edit_person_length_hint.png so a person can look at the result. The test needs QLabel added to the includes, and the header comment should mention the new picture.

One edge case: the geometries are relative to each widget's parent. The intersection check is only meaningful if the hint and the buttons share a parent, so I should confirm that in the form.